The command-line tool qx77zt should write updates into the same update journal as the update window. Today the journal-writing code depends on Qt types, so only the window can use it. The CLI main file also holds the whole diagnostics command, which makes it harder to work in as it grows.

Right now `runDiag` lives in the CLI main file. It reads the HID library image, tries `LoadedLibrary::load`, and gathers program, library and system facts. When the library loads, it calls the loaded hook, scans through a `LibraryPort`, builds the device table and then calls the finished hook. It then writes `formatReport` and returns `kExitDone` or `kExitUnitFailed`. I'm moving that command out of this file along with its `DiagnosticsReport.h` include, keeping its behaviour as is. The dispatcher still has to find `runDiag`, so I need to check that a header declares it and that the build picks up its new home.

The journal side, `UpdateLog::begin`, takes a `QString` path and a `QByteArray`, makes the path absolute with `QFileInfo`, and hashes with `QCryptographicHash`. I'm changing it to take `std::string` and `std::span<const std::uint8_t>`. `sha256Hex` now also takes a span and needs a Qt-free definition. The path is recorded as given, so the update window must make it absolute itself. `packageChangeReason` and `recoveryText` produce Qt text, so they need to move to the window's side. Tests should pin down that the diagnostics report and exit codes stay the same, and that a journal entry records the same size, hash and path for the same bytes.